Opening a page with many paragraphs is slow: the whole page is laid out before the window can show anything. The board should show the top of a newly loaded page promptly and lay out the rest later. Loading must still not count as an edit to store, typing must still be saved, and a failed load must leave the board as it was.

Today `LoadAbcPage` has `m_pages` fill `rdtAbc->document()` directly. Since that document already belongs to the board and has a layout, the comment I am adding records the cost: a page of many paragraphs gets laid out in full before the window can show it. My fix is to build the page in a fresh `QTextDocument`, which has no layout yet. I give it the board's default font so the text looks the same, then hand it to the board with `setDocument`. The board then lays it out from the top, as far as it shows it, and does the rest in steps while it waits for input. Making the new document a child of `rdtAbc` ties its lifetime to the board. If the load fails, `ContentLoaded` is false and the `unique_ptr` discards the partial document, so the board keeps the text it had. I still need to check what happens to the old document on a swap; it is probably freed only if the board owns it.

Swapping documents breaks the current wiring. `rdtAbcChange` is connected to the old document's `contentsChanged`, so after a swap it would never fire. I connect to `QTextEdit::textChanged` on the board instead, which survives document changes. That signal is also emitted by `setDocument`, so I wrap the swap in a `QSignalBlocker` on `rdtAbc`, because the new page is not a change to store. Tests should pin down three things: after a load nothing is written back, a keystroke on the board after a swap still reaches `rdtAbcChange`, and a failed load leaves the previous text in place. The keystroke benchmark should send its keys to the board itself.